In the places/call search row, the grid field beside the search field has no caption, so nothing tells the user what it is for. The search field's hint about what may be typed into it, names or a grid, is visible only while the field is empty and disappears once typing starts. The row should label both fields plainly, and the search field's hint should stay visible below it at all times. The captions' text should sit level with the text in the fields.

At present the row is a plain horizontal layout holding a bare "Places/call search:" label, the places field with stretch, the grid field, the lookup button and the extended control. The grid field has no caption, and the label is not linked to its field, so it gives no keyboard route into it. The search field's hint probably lives only as placeholder text, which disappears as soon as the user types. I will put the places field in a vertical column with zero spacing and a smaller label under it reading "(Name .. or grid)". I will add a "Grid lookup:" caption and make each field the buddy of its caption. I keep the placeholder as well, so the hint shows inside the empty field and stays visible below it. A tooltip would hide the hint from anyone who does not hover, so I am not using one.

The extra line makes the row taller. Qt would then centre the captions, grid field, button and extended control against the whole two-line column, and they would drift below the field's text. So every item in the row except the places column gets top alignment. Each caption also gets a minimum height equal to the places field's size hint height, so its text centres within the field's height and lines up with the field's text. I scale the note's font by 0.85 from pointSizeF. I should check that the font is not pixel-sized, because pointSizeF would then be -1. I give the note and the grid caption object names so tests can find them. A test should check that both captions have the right buddies and that the note's font is smaller than the field's. It should also confirm that the captions are at least as tall as the field.